Writing the net equivalence records takes longer than it should on designs with many quiet nets, meaning nets that have nothing of their own to write. The shared net-record walk treats both the net records and the equivalence records the same way: unless the quiet-nets shortcut is allowed, it visits quiet nets in case an annotation gives them something to write. That only matters for net records. An annotation or an occurrence attribute never gives a quiet net an equivalence record. The equivalence pass should skip that extra visiting and write exactly the same output as before.

walk_records is shared by lwalkputnets (lputnet, "nets") and lwalkequivs (loutequiv, "net equivalences"). For each group it gets the NetVisits from visits_of. If the context path plus v.longest + 1 could exceed tsn::kNameBuffer, it walks every net whose tsn_get_upnet is null. Otherwise, when tsnShortcutOk(TsnShortcut::kQuietNets, context) fails, it takes the annotation branch, building roots once if v.roots_made is false, so that quiet nets an annotation might reach get visited. Then it recurses into every component that is not tsn_atbottom. The annotation branch exists because an annotation or an occurrence attribute can give a quiet net a net record. Nothing like that applies to equivalence records, yet the equivalence walk takes the same branch and pays for the extra visits.

I'll add a bool annotatable parameter and make the annotation branch depend on annotatable && !tsnShortcutOk(...). The recursive call passes the flag through unchanged. lwalkputnets passes true and lwalkequivs passes false. I considered checking fn against loutequiv inside the walk instead. I rejected that because it hides the reason for the choice. A flag at the two call sites states the distinction openly, and the comment above walk_records records why the equivalence records of a quiet net depend on neither annotations nor occurrence attributes.

The long-path branch comes first and does not look at the flag, so deep paths still get the plain walk in both passes. With annotatable false, control goes on to whatever follows the annotation branch, which is probably the counted-only treatment of quiet nets, exactly as when the shortcut is allowed. That later code still needs a look. A test should annotate a quiet net in a design where the kQuietNets shortcut is refused, and check two things: the net records still include the annotated net, and the equivalence output is byte-identical to what it was before.